When the CLI loads a project from a .json file, it reads and parses the whole file with no limit, so a huge or mistaken file is read whole into memory. When the file can't be read, the error doesn't say why. File names also appear in messages in a way that can break when a name is not valid UTF-8. Loading should refuse oversized JSON with a clear message, say why a read failed, and show names safely.

Today loadProject opens the JSON file with an std::ifstream and hands the stream to nlohmann::json::parse. It reports "no es JSON válido" itself, then passes the parsed object to desdeJson. It builds the display name with utf8FromPath. That means an arbitrarily large file is parsed whole, and a failed open gives only "No se puede leer" with no cause. I plan to read through readFile with a cap of 4 MB plus one byte, so I can tell "exactly at the limit" from "over it" without reading further. Past 4 MB I refuse with FicheroNoValido and explain that a project is only a few kB. When the read itself fails, I append text.error() to the message. Parsing moves into Lee_Proyecto_Json, which takes the text. So the JSON syntax error message has to come from there now, and I still need to check that it keeps saying "no es un proyecto válido". The fstream include goes, and util/read_file.h comes in.

For names I switch to displayPath, as in the report and convert commands, so Latin-1 file names don't abort JSON output. A test should pin down a file over 4 MB being refused with that message, a file exactly at the limit being accepted by the size check, and the read-error text showing the cause.